The timing program for a long certification no longer measures the right things. Lap boundaries are guessed from the lap label whenever the window happens to handle its events, so per-line costs over ten-lap windows are noisy. The failure search it times is a plain document search, not what the Failures button does. Nothing reports CPU time, how long the window stops responding, or memory before the run ends. I want exact per-lap and per-line costs over wide windows, the longest unresponsive stretch, the button's real cost against the old document search, and summary rows checked against the aims.

Today the benchmark learns where a lap ends by looking at StaticTextLapStatus each time the pump runs processEvents. It records a mark whenever the label changes to a new "Lap " text, and a final mark once the status reads "Completed". Those marks carry whole-millisecond times, and the per-line cost is printed for ten-lap windows: laps 1-10, every hundredth group of ten, and 990-999. At the end it calls document()->find for "Fail**" with no flags on a report that probably has no failure in it.

That no longer fits the report view. The view now keeps a compact copy of its lines and moves them into the document in batches a few times a second. A ten-lap window can therefore catch one batch or none, so its per-line figure mostly shows where the batches happened to fall. Sampling the label at pump time also ties the marks to the same timer. The Failures button no longer searches the document. It asks the view's findWord on the compact copy. Timing document()->find therefore measures the old path, not the button.

I'll take marks from the window's checkFinished signal instead. The window still needs a look to confirm it emits that once per check. Every 21st check closes a lap, so marks[i] is the end of lap i and marks[0] is a zero start. I'll store nanoseconds so short laps don't round away. lineCount now comes from the compact copy, so the line count at each mark is exact. The figures move to hundred-lap windows, giving both ms per lap and µs per line. The last window is cut at Laps by std::min. If the run does not produce exactly Laps+1 marks, the program should print how many laps it saw and fail rather than index past the end.

Responsiveness gets a figure of its own. Each real pump notes the time since the previous one and keeps the longest gap along with the lap in progress, which is marks.size() after the last mark. The first pump only starts the clock. I call noteGap once more after the run so that a stall at the very end counts. CPU time comes from getrusage, user plus system, taken around the run. Peak memory is also read when the last lap's mark lands, so any growth after the run, such as the final flush, is visible.

For the search, I'll append one failure line at the end, show the verbose view, and enable PanelTop and the Failures button, since the button only searches visible views. Then I'll time two presses. The first probably pays to flush pending lines through textCursor(). The second starts past the selected marker and wraps round to it. As the peer, I time document()->find with FindWholeWords from 0, which is what the button used to do, and print the ratio. I guard the divisor with std::max so a sub-microsecond peer search cannot divide by zero.

Last come TABLE lines that a script can collect. They cover program time against the 2 s aim, CPU time, and the late (900-999) against early (1-100) per-line cost as a ratio near 1 if appends stay flat. They also cover the longest gap against 100 ms, peak memory against 60 MB, and the button against the document search. The header comment needs updating to describe all of this. The exit status still depends on the run reaching "Completed".